The main window has a private helper that changes its inputs and then renders them, and it is named `update`. The window is probably a Qt widget, and Qt widgets already have `update()` for asking for a repaint. The same name makes every call site look like a repaint request. It also hides the inherited overloads inside the class, so a later plain `update()` call meant to repaint would not compile or would not mean what it seems. The helper should get a name of its own that reads as "apply this change". Behaviour should stay exactly as it is. The window's test class should also be named after the window it tests.

Today `MainWindow::update` takes a function that edits `MainInputs`. It runs that function on `inputs_`, refreshes `inputs_.currentYear` from `platform_.currentYear()`, and calls `render(mainView(inputs_))`. Most event handlers go through it: the birth and designated year boxes, the option buttons, the exchange button, both era choices, the picture clicks and double clicks wired in `connectHandlers`, and `loadSettings`.

The trouble is the name. The window is probably a QWidget subclass; the tests ask it for a `windowTitle` and a menu bar. If so, `update` is already a widget member that schedules a repaint. Declaring a private `update` with one `std::function` parameter hides every inherited overload in the class scope. A future plain `update()` from inside the window, meant as a repaint, would fail to compile. A reader also sees `update(countThisYear)` and thinks of painting when it really changes state and re-renders. The header comment, "Changes the inputs with `change`, then renders them", describes applying a change, so `apply` fits. It carries no Qt meaning I know of that it could clash with.

The code suggests other fixes. I could keep `update` and pull the base overloads back in with a using-declaration, or qualify calls as `QWidget::update()` wherever a repaint is needed. Either keeps the misleading name at a dozen call sites and adds a rule to remember. Renaming removes the clash at its source. The lambdas passed in stay as they are; only the callee's name moves. The `rendering_` guards and the `followBirthYear` calls after some applies keep their order. In `chooseBirthEra`, `reread` is still taken before the change is applied.

What else has to move: the declaration in the header, this file's handlers and `loadSettings`, and the two lambdas in `connectHandlers`. I still need to search the project for any other caller of the old private name, and check that nothing relied on the hiding. The test class for the window is currently called `TestForm1`, which does not match what it tests. I am renaming it to `TestMainWindow` and moving its file to match, so every slot definition's qualifier changes with it. Whatever registers or builds that test, and its generated moc include, probably needs a look so it picks up the new name.

No behaviour should change, so the existing window tests are the check. Typing under each era, recalculating on every keystroke, emptying on useless input, and the start state should all pass untouched under the renamed class. A useful extra guard would be a test that calls the inherited repaint `update()` on the window. It would only compile once the hiding is gone.